Port names are not taken the same way everywhere. The command-line tool accepts "com3", but the library, the map files and the Python module want "COM3" spelled exactly, and each place words the allowed names its own way. The same name should mean the same port in any letter case, with one wording of the rule everywhere. Python users also need to read the link's port id for a resolved name.

In the Python ports bindings, resolve_port raises ValueError with its own hard-coded text, "use COM1 to COM4 or an absolute device path". Its docstring says COM1..COM4 resolve, without saying anything about letter case. The tool has a second copy of the rule and a second parser, and the library's comNumber has so far taken capitals only. Now that comNumber accepts any letter case and the library states the rule once in kPortNameRule, the binding should build its message from that constant rather than keep a third wording. That also picks up the Windows wording on Windows.

I also want to expose the link's port id on ResolvedPort as a read-only port_id, computed by vexlink::comNumber(r.name). That gives 1..4 for COM1..COM4 in any case and 0 for a device path or for anything else. Python callers then don't need to parse names themselves. The docstring should say that "com3" is COM3.

A test should check that the shared port-name table gives the same spelling and id in Python: "com3" gives port_id 3, and "COM03", "COM5" and relative names still raise ValueError.